Several test support headers each declare their own `Column` helper, and some also declare `DefineTable`, with slightly different signatures (`const std::string&` versus `const char*` names, default arguments present or absent). Tests that include more than one of these headers risk conflicting declarations. There should be one shared definition of these helpers that every test can use.

Right now this header declares `Column` with a `const std::string&` name and defaults for `maxSize` and `nullable`, plus `DefineTable`. The personality test header declares the same pair with a `const char*` name, and the table test header declares a `Column` with no defaults. Two of the support sources also carry identical `Column` bodies. Since they share the `fhtest` namespace, these overloads and duplicate definitions are likely to clash, or give ambiguous calls, once a test includes two of the headers. The fix is to keep one declaration of each helper in a shared table-definitions support header and have every header include it.

I'll remove both declarations from this header and include the shared one. Callers keep the same names, so they should compile unchanged. A probable leftover is that this file's own `Column`/`DefineTable` definitions, and the duplicate bodies in the other sources, also have to go, or they will collide at link time. The `const char*` versus `std::string` signature also needs to be settled. A test should build one table through the shared helpers from a file that includes several of these headers.